The game client reads a channel's top-ten list from a path and JSON shape that only the client defines. The channel server does not serve that list yet. It needs to, and client and server should agree on one definition of the path, the field names, the content type, the entry count and the size limit. That way the two sides cannot drift apart without anyone noticing.

Today this header owns the wire contract for the top ten. TOP_TEN_PATH is "/top10.json", TOP_TEN_ENTRIES is 10 and TOP_TEN_MAX_BYTES is 8192. The parser hard-codes the keys "scores", "name" and "score", and fetchTopTen sends a literal "Accept: application/json". Now the channel needs a route that serves the list. If the server copied these values it would hold a second copy that could drift. So the shared facts move into a protocol header, protocol/top_ten.h, next to protocol/paths.h, which the site routes already use. The client uses the protocol names for the path, keys, content type, count and byte limit. The doc comment on parseTopTen points at that header. TOP_TEN_NAME_MAX_BYTES and TOP_TEN_TIMEOUT_MS stay here because they are about how the client shows and waits, not about the wire.

The client source pulls in the protocol namespace, so the parser body barely changes. The fuzzer and tests must qualify TOP_TEN_ENTRIES and TOP_TEN_MAX_BYTES with protocol::. The fetch test should build the expected request line from protocol::TOP_TEN_PATH, not the literal. The oversized-list case should use the protocol limit. On the server I add a top-ten route built from the store and clock, placed before the catch-all notFound. It probably needs its own test confirming its output parses with parseTopTen.